When monitoring is on and a status poll starts for a project with many devices, the poller should not issue every request in one go. It should queue them in project order and send them from the event loop in fixed-size slices, so a large project keeps the application responsive. Each device must still be asked exactly once per poll. The poller's statistics should report how long each slice took and how long the whole batch took, so slow polls on big installations can be diagnosed.

The existing tests run the poller against small simulated projects, where starting a poll and sending the requests within the same call is harmless. With hundreds of horns, issuing everything from inside tick probably stalls the event loop for the whole batch. I want tick(true) to only queue the work. Right after it returns, outstanding() should equal the device count, statistics().sent should be zero, and the first device (127.0.15.2) should be marked outstanding. The event loop then sends the queue one slice at a time.

The test I am adding builds a project of three slices minus ten devices. That gives two full slices and a short final one, so an off-by-one in the slice boundary shows up as a wrong slice count. Every device is a horn with its own address in 127.0.15.x. That keeps the count small enough for the addresses to stay valid, and it needs its own SimStatusServer and Simulator rather than the shared fixture server. I also call sendRequests() straight after tick and expect 0 from it. That pins down that queued work is not flushed synchronously from outside the scheduled slices, and that a second caller cannot send anything twice.

After waiting for all accepted signals, the test checks that sliceMicroseconds has three entries and batchMicroseconds has one. It also checks that the server saw exactly count requests in total and one request per simulated device. The poller has to expose those statistics fields, and its scheduling has to survive the project being replaced mid-batch. That case probably needs a look alongside repliesAfterTheProjectChanged.